The end-to-end test helpers cannot put the program in front of an X server that hangs. Today a test can start a real server, wait for frames, and end the server. It cannot give the program a display that accepts its connection and then never answers, and it cannot pause the program at a chosen point of start-up so the test can change its world there. Without these, the behaviour when a server freezes during start-up or drawing cannot be tested. Tests need a display that hangs its clients and a way to wait until the program has paused itself.

The helpers now cover a real X server (XServer, which will gain a pid() so a test can SIGSTOP it) and an XClient that counts frames with XDamage. Nothing gives the program a display that never replies. A frozen real server only behaves that way after it is already running, and freezing Xvfb also blocks the test's own client. I want a socket that plays a frozen server from the first byte. The kernel completes a connect against a listening Unix socket, so Xlib sends its setup request and then waits inside XOpenDisplay for an answer that never comes, for as long as the socket stays open.

For the name I use Linux's abstract namespace with the same path Xlib tries first, "/tmp/.X11-unix/X%d" after a leading NUL. That way there is no file to create or clean up, and bind refuses a name already in use. I try display numbers from first_silent_display (4000) across silent_displays (1000) slots, starting at an offset taken from getpid() so parallel test processes spread out, and I keep the first number that binds. The address length must be offsetof(sun_path) plus one plus the snprintf length, with no trailing NUL, or the abstract name would not match what Xlib connects to. If no number binds or listen fails, I close the socket and throw std::runtime_error, as the header promises. wait_for_client polls up to patience, accepts with SOCK_CLOEXEC and keeps the fd in clients_. Closing a client would end its wait with an error, so the fds stay open until the destructor closes them all.

The hook library gains SWARMSONG_HOOK_STOP_BEFORE, which raises SIGSTOP before a named call. The test side needs wait_until_stopped. It reads /proc/PID/stat and checks whether the third field is "T". The second field is the command name in parentheses, and I rely on it having no spaces so that plain stream extraction lines up. The loop ends early if the program exits, if the deadline passes, or if the caller's past_the_point predicate says the program went past the stop point. In each of those cases it returns false, so a test fails instead of hanging.

The tests should pin down a few things. A program started on the silent display connects and then stays stuck. wait_for_client returns true once the program connects. The stop hook leaves the process in state T before the named call. The new includes (sys/socket.h, sys/un.h, unistd.h, cstddef, cstdio) cover socket, offsetof and snprintf.